The title screen backdrop always has the Japanese subtitle "ターン制タクティクス" under the VORTMARK logo. Other sheets already come in English versions, such as command_en.png and menu_en.png. An English title backdrop with "Turn-Based Tactics" is needed so the English build's title screen matches the rest of its art.

Right now drawTitleBackdrop takes only the font path. It draws the VORTMARK logo at logoY 96 and then calls subtitle with the Japanese string hard-coded, centred at x 320 just below the logo. So the function can only ever produce the Japanese picture. The simplest fix is to make the subtitle text a parameter and leave everything else in the drawing as it is. I considered a language flag or enum inside the function, but passing the text keeps the localisation in the caller. The other English sheets are probably made the same way, with the caller choosing the language. The header comment should note that the subtitle follows the picture's language.

The generator's main then calls the function twice, once with the Japanese text and once with "Turn-Based Tactics". It stores the second result in a new titleEnglish sheet and writes it out as title_en.png next to title.png. The sheets struct needs that field. Whatever loads title.png at runtime probably needs a look so the English build picks up the new file. The font is opened at size 16, and I should check that the English subtitle renders with it, since its glyph coverage is unclear. If the font cannot open, both calls still return an empty Image. A test should check that both PNGs come out 640 x 480 and that they differ only in the subtitle band.